Printed pages and PDFs show only a paragraph's text. Paragraph backgrounds, paragraph borders and list markers such as "1." and "2." are missing, though the editor shows them. Printed output should look like the editor, with lists keeping their numbers and bullets.

DrawPage in TRVPrint sets up a paint context whose clip is inset from the page area and whose text colour is black. It then hands everything to layout_->documentLayout()->draw. The layout copy used for printing carries only the text. In the editor, backgrounds, borders and list markers are painted separately from the style sheet, so printing skips them. Writing them into the text document is an option, but it would make the printed copy differ from what the editor paints. I would rather reuse the editor's paragraph painters from RVParaBorders: DrawParagraphBackgrounds before the text, then DrawParagraphBorders and DrawListMarkers after it. Each is given the same context.clip, so decorations follow the same page-edge rule as the text.

The style comes from source_->Style(). I guard for a null source_ or a null style and skip the extra painting in that case. List markers use source_->Font()->Color(), and I should check whether printing ought to force black there the way it does for the text. A test should print a two-item numbered list to PDF and confirm that pdftotext finds "1." and "2.". It should skip when pdftotext is not installed.